The `arboles import DOCUMENTO` command gives no way to ask for an exact import. When it merges a node into a branch somewhere else in the tree, nothing says so. Users want an `--exact` option on `import`, and they want to be told afterwards which branches were joined, so they can check them before importing again.

Today `Intercambio` treats `import` as taking exactly one argument, the document path, and passes it to `Import(documento)`. `Import` configures a `cImp_Exp` handler, runs `ExchangeImport`, and prints the created and reused counts. The handler already has a `lExacta` setting, but the command line cannot reach it. So I am adding an `exacta` flag to the `Import` declaration here, and updating the usage comment at the top to show `import [--exact] DOCUMENTO`.

In `Intercambio` I take a copy of the argument list and strip `--exact` with `removeAll` only when the order is `import`. That way the flag can come before or after the document and the count check still sees one argument. For `export`, `--exact` is not stripped and stays in the argument list. After a successful import I also print the handler's `ResumenRamasUnidas` as plain text when it is not empty.

A test should check both flag positions, that a plain import leaves `lExacta` false, and that a run where no branches were joined prints no summary.